On the home screen, the inline error banner is the last item in the scrolling column. Once nodes are listed, a new error message lands below the bottom edge of the window, and the person never sees it unless they happen to scroll down. A new or changed message should scroll into view as the page settles. This should not happen while the person is scrolling the page themselves. Separately, a long account email currently widens the whole page. It should wrap onto at most two lines, breaking inside the address if needed, and show the full address as a tooltip when it is cut.

The home view builds a HomeScrollArea, a thin QScrollArea subclass. Its only override is focusNextPrevChild, which keeps the page still when focus leaves a widget that has just been disabled. The column ends with nodeList_ and then banner_, a TessaronInlineErrorBanner fed by the session. When TessaronSession::lastErrorChanged fires, the banner updates itself, but nothing moves the scroll position. With a roster of nodes in a short window, the message sits off screen. The account email is a plainLabel, an ordinary QLabel. An address with no break opportunities forces the column, and so the page, wider.

I can't scroll to the banner at the moment the signal fires. The banner's text and visibility may not be laid out yet, and the scroll range grows only after layout runs. So on lastErrorChanged I set a flag, revealBanner_, and queue a revealBanner call. The flag stays armed, so later settling can finish the job. To catch that settling, I hook the vertical scroll bar's rangeChanged, and I install an event filter on banner_ for Move and Resize. Each of these calls revealBanner, which does nothing unless the flag is set and the banner is visible. When it acts, it calls ensureWidgetVisible with a vertical margin of TessaronTheme::spacingLarge. Scrolling once, synchronously, would be simpler, but it would miss the height change as the banner expands. Keeping the flag lets every later geometry change correct the position for free.

The flag also has to yield to the person. If they grab the slider, turn the wheel, or tab through the page, re-scrolling to the banner on every layout nudge would fight them. To handle this, HomeScrollArea takes a callback, connected to sliderPressed and called from wheelEvent and from the normal path of focusNextPrevChild. The callback clears revealBanner_. The disabled-widget path of focusNextPrevChild is not something the person did, so it leaves the flag alone. The flag is set only when the message is present and the slider is not being held down. A cleared error, where message is nullopt, disarms the reveal instead of scrolling to an empty banner. The view keeps the scroll area in a new scroll_ member, since both the lambda and revealBanner need it. The header gains that member, the flag, the eventFilter override and the private revealBanner.

For the email I use TessaronFittedLabel with at most two lines, tip-when-cut enabled, the subheadline font, and textPrimary set through the palette's WindowText. The email_ member type changes to match. The emailReveal_ height is already two line spacings plus 2, so it fits a two-line label. I should check that TessaronFittedLabel exposes setText the way the code that fills email_ expects.

The node list probably wants the same treatment for long names. Those go on one line and give way to the pill and checkmark. That belongs to the node list itself, not this view.

A test should resize the home view to something short, such as 480 by 420, with a roster and a signed-in account. It should assert that the scroll bar starts at 0, then set a last error and flush posted events. The banner's rectangle should then sit inside the view. It should also reset the bar to 0, set a different message, and expect the banner back in view. It is also worth checking that the banner reads as an alert to accessibility, with the message among its children's names.